When a description in the open cell editor contains a semicolon, every later command is refused with a message, and the editor stays open. Today that message is tied to turns of the event loop rather than to what the user does. It should appear exactly once per user action (a key press, a shortcut or a click) and appear again on the next one. It should never repeat within one action, and it should not depend on unrelated event processing.

The test treats a bare QApplication::processEvents() as "the user's next command". So the rule about when the refusal is shown again probably resets whenever the event loop spins, not when the user acts. That is fragile. Any queued repaint or timer counts as a new action, and one save that checks twice could nag twice. I want the once-per-action state to reset on real user input, meaning key presses and mouse clicks that reach the form. Clearing a flag on a deferred call would still depend on event timing. What the reset hooks into in the form needs a look; an application-level input filter is the likely place.

The test should drive real input. Ctrl+S goes to TSTreeView, followed by ProjektSaveBtnClick. The message is expected once, the editor stays open on column 1, row 5 with "Filter; neu", nothing is stored, and no file is written. A second SaveProject(false) in the same action must return false with no message. F5, a key the tree does not use, starts a new action, so StoreSectionFromForm(1) shows the message again. A left click at grid->CellRect(2, 5).center() on the viewport replaces SetCol(2). The click must be refused with the message, and the editor must stay where it was.